When a draw is set up, the warning that an item's rules leave too few winners ignores the item's own quota. An item whose quota caps it below its 中奖个数, with enough eligible candidates, is never warned about. The set-up warning also uses different words from the warning shown when the rules are saved. Both should warn in the same cases, in the same words.

Today set-up compares RuleEligibleCount against LuckCount and builds its own text: "[x]符合抽奖规则的只有N人,少于中奖人数M人". The save check in TooFewText works differently. It computes the quota reach, which is the sum over quota values of min(eligible with that value, Quota.Max). It warns when that reach is below LuckCount and adds the clause "按名额限制最多抽出" when reach is below eligible. So an item with six eligible people, whose quota lets only four win, is flagged when the rules are saved but passes set-up silently.

I'll make one text function, drawtext::TooFewForRules, that takes the item name, eligible count, reach and luckCount. It returns empty when reach is not below luckCount, so the caller only pushes non-empty lines. It says "只有" only when eligible itself is short, and "有" otherwise.

Set-up needs the reach from the pool's rules index, so the pool gets a RuleQuotaReach that counts per quota value over the candidates that keep the item's rules. When the item has no quota it falls back to RuleEligibleCount. TooFewText then calls the shared function through a small ReachOf helper.

Tests should pin the new wording of the existing too-few note. A new test should cover a quota-limited item that set-up now warns about, and check that its wording matches the save check.